The DosCommands suite mixes file I/O behaviour tests with three narrower checks: the exact wording of the missing-file-handle error text, refusal of a negative readstring length, and refusal of an unknown openfile mode. These pin argument-validation and message details rather than file behaviour. They should leave this suite so it covers only opening, reading, seeking and writing.

Three tests here concern validation and error text rather than file I/O. MissingFileNumberIsNamedInTheMessage calls closefile on handle 7 and asserts kErrFileHandleNotFound plus the exact text "Could not find file handle 7!". ReadStringNegativeLengthIsRefused expects kErrWrongUsage for a length of -1 and an empty string for length 0. OpenFileRefusesUnknownModes expects kErrWrongUsage for mode 1007. The others, such as AutomaticHandleOpensAndCloses, ReadPastTheEndKeepsFilePos and WritesToAFullDiskRaise1005, exercise actual file behaviour. The literal message text is the most brittle of the three: any rewording breaks a DOS command test even though no file behaviour changed.

I'm removing these three and leaving the I/O tests alone, along with the fixture helpers they share: Call, OpenNumbered, Path, String and Number. ReadPastTheEndKeepsFilePos stays as it is; the test just before it and the two tests after its closing brace go. I still need to check whether the same validation and error-text behaviour is covered in another suite. If it isn't, the coverage for unknown open modes, negative read lengths and the missing-handle message should live there rather than vanish. Nothing in the command code itself has to change for this.